The rendered world shows depth fighting: the water flickers against the fountain basin, the banners shimmer against the walls, and distant surfaces break up. The world is about 16000 units across, and it should render cleanly from any camera position.

Right now the engine sets up the device with 24 colour bits but never asks for a depth buffer size, so it probably gets whatever the platform defaults to. Both the default camera and every camera made through camera_create use a near plane of 5 and a far plane of 60000. That ratio, combined with a possibly shallow depth buffer, leaves very little precision at range. Coplanar or nearly coplanar surfaces then z-fight. Examples are the water top close to the basin rim and the banner boxes set against the walls.

On the engine side, I'll request a 24-bit Z buffer explicitly. I'll also raise the near plane to 20 in both places, because precision depends mostly on the near value. I'll keep the far plane at 60000 so the whole world stays visible. Changing the near plane alone would only help part of the problem. The geometry needs fixing too. The water has to sit just above the rim, and the banners become single quads standing clear of the walls. The cost of the new near value is that anything closer than 20 units to a camera gets clipped, and that is acceptable at this scale. To check the result, render screenshots from fixed viewpoints such as the fountain and the banners using the viewer's new --look option, and confirm there is no flicker.